Today the watched channel's record takes any PMT that arrives, whatever its program_number. When two programs share one PMT PID, or a section from the previous channel is still being delivered after a zap, the other program's PMT rewrites the record's PIDs and the channel file at every repetition. Only the watched program's own PMT should apply. A record without a service id should still take any PMT.

At present decodePmt classifies the streams, then under the lock compares them with the current record and stores them when they differ. It never reads the section's program_number. This is the cause: two programs alternating on one PID flip the record back and forth, and each flip saves the channel file and posts a streams change. I plan to read the u16 at offset 3 with ByteReader and return early if that read fails. I then skip the section when current->sid is nonzero and differs from that program number. A sid of 0 keeps today's behaviour, because some records probably have no service id. Filtering by PID would not help here, since the programs share the PID.

The existing tests pass program numbers such as 1 or 0x999 while the watched record has sid 0x102. Those tests need to use 0x102 instead. This file's threading test fed program 1 to whatever channel was current, so it would stop exercising the write path. I'm replacing it with sixteen sections: each of eight programs in turn, with stream sets that alternate between rounds, so the watched channel's PMT keeps changing. A new test should check matching, mismatching and sid-0 cases against both the saves and the posted changes.